Opening a show replaces the current one without offering to save unsaved edits, and closing asks to save even when nothing was touched. The save question should come whenever the show has changed since it was last saved or opened, on open as well as close, and never for an untouched show.

In this player test the show is exported to an exe, and the test expects three prompts from that. It then clears the frame editor and the line model and opens the exe again. Today `OpenShowFile` loads over those edits without a word, so the test expects the prompt count to stay at three. Once opening checks whether the show changed since its save, this open has to ask whether to save the current file. The clearing is a real change, so a question is right here. I let the test answer No so the file's contents still come back and the layer, wiring and play-data checks keep their meaning.

The test should pin down the question itself, not only the count. It should assert four prompts with ASSERT_EQ before indexing, then check that `Shown[3]` is `LangStr(SSaveCurrentFile)`. The queued `FileAnswers` entry still supplies the exe path. Other suites change alongside this. Close tests need a real edit first so that they still ask, and a new case checks that an untouched show closes with no prompt.